The builtin wrappers (String, StringName, Array, Dictionary) cache the engine's constructor, destructor and operator function pointers through the GODOT_BUILTIN_CONSTRUCTOR, GODOT_BUILTIN_DESTRUCTOR and GODOT_BUILTIN_OPERATOR macros. Each use of a macro builds its own lambda with its own cached pointer. The same engine function is therefore looked up again at every call site. The macros are also opaque to the type system and hard to read. The lookups should happen once per distinct type, index and operator combination, shared across the whole library. Call sites should be ordinary type-checked C++ with the same behaviour as today.

Right now every copy constructor, assignment, destructor and comparison in these wrappers expands a macro into an immediately invoked lambda. That lambda holds a function-local static, which is filled by builtin_constructor, builtin_destructor or builtin_operator on first use. Every expansion is a distinct lambda type, so every call site gets its own static. String's copy constructor and its operator= both construct with index 1, yet they cache separate copies and each performs its own lookup. The macros also token-paste GDEXTENSION_VARIANT_TYPE_## onto bare names like STRING. A mistyped name fails with a confusing error, and the call sites don't show which enum values are involved.

I'll replace the three macros with function templates in godot::internal. The templates are parameterised on the variant type, the constructor index, and for operators on the operator plus both operand types. Each instantiation holds one function-local static initialised from the existing lookup helper. Because these are templates defined in a header, all call sites with the same arguments share one instantiation, so the cache really is per combination. Initialisation still happens lazily on first call, as before, and C++ guarantees the static is initialised once even with concurrent first calls. I'll keep GODOT_BUILTIN_METHOD as a macro. It needs to stringize the method name and paste together an api identifier, and a template can't do that cleanly.

The index parameter is int32_t, so the indices passed for Array_from_PackedStringArray and StringName_from_String must be compile-time constants convertible to it. I need to confirm how those api values are declared. The operand types are explicit template arguments, so a mistaken pairing still just yields a lookup for that combination; nothing changes there. I have to convert every use in String, StringName, Array and Dictionary, and probably any other wrapper using the old macros, before deleting them. Otherwise something still referring to them will fail to build.

Tests should cover the unchanged behaviour. That means default and copy construction, self-assignment and ordinary assignment, and destruction for each wrapper. It also means String equality, ordering and concatenation, and Array construction from PackedStringArray alongside StringName construction from String. Ideally a test also confirms that repeated calls from different sites trigger only one lookup per combination.